Loading a damaged level archive can leave an animated object with a captured centre pose or a major-animation time that is NaN, infinite or impossibly far out. Nothing catches this at load, so the bad value spreads into placement and animation. Such objects should be refused when the level loads, and the refusal should name the object.

Across the object hierarchy, each class is starting to report whether its own stored numbers are in reach. BaseObject checks its Transform, Entity checks m_fScale on top of AnimObject, and Camera and Actor build on those. For AnimObject the important numbers are m_CapturedCentrePose and mMajorAnim.mTime, because they place the object and drive its animation. I add an override that chains to BaseObject::NumbersInReach and then checks both. I don't have to check each field by hand: the pose goes through the InReach(const Pose&) overload in MathFunctions.

For the animation time I only require std::isfinite, not InReach. A long-running animation clock can legitimately grow large, and I don't want a distance limit meant for positions to reject it. That is why cmath is needed.

Entity and Camera already call AnimObject::NumbersInReach, so the chain has to exist here. The refusal itself probably happens in the scene loader, through RefusePlacement.

Tests should load records with a NaN centre pose and with an infinite anim time, and expect the load to be refused with the object's identity in the message. A very large but finite time should still load.